In this test file, the access specifiers of the helper listener classes GrowingListener and SeenError are indented by two spaces. The file should follow the project's formatting convention, with public and private flush against the class's left margin. That keeps the formatter check quiet and makes later diffs readable.

The two small test listeners write their `public:` and `private:` labels with a two-space indent, while the members under them use four spaces. That is probably what an older clang-format setting produced, or someone formatted by hand. The project's formatter probably now expects labels at column zero, so this file no longer matches. I only need to move the labels to the left margin. I will leave the member indentation, constructor initializer layout and bodies exactly as they are, so the change stays whitespace-only and behaviour cannot shift.

I could reformat the whole file or retune the formatter's access-modifier offset instead. Re-running the formatter is better than hand edits because other files may carry the same drift and should be fixed in the same pass. Nothing functional changes, so no new test is needed. The existing tests using GrowingListener and SeenError should simply still compile and pass.